The start-up benchmark reports, for each program and library, the time to the welcome window and to the song window, the peak resident memory, and the minor page faults. On a busy machine, though, a slow song-window time does not say whether the program did more work or only waited. I want the benchmark to also report how much processor time the program has used by the moment the song window maps. It should appear in the per-round lines, the medians, the library-against-none summary and the ratio against a baseline build, so that cost can be told apart from waiting.

Today, when the song window maps, `memoryOf(pid)` reads `/proc/<pid>/status` for VmHWM and `/proc/<pid>/stat` for the minor page faults. It returns the pair, and the caller unpacks it into `run.peakMb` and `run.faults` with `std::tie`. For stat it skips past the last `)`, so a command name with blanks inside its brackets cannot shift the fields. Then it reads fields three through ten, and the last token read is taken as the fault count. Nothing records user or system time, so a slow start on a loaded desktop cannot be split into work done and time spent waiting.

Processor time lives in the same stat line, as the fourteenth and fifteenth fields, utime and stime, counted in clock ticks. The natural move is to read it in the same pass. I won't add a second function or a second stat read. A pair cannot carry three figures cleanly, and a tuple would just be more `std::tie` noise. Instead the reader fills the `Run` directly, as `readUse(pid, run)`, and `Run` gets a `cpuMs` field next to `faults`.

For parsing I'll push every field after the bracketed name into a vector of doubles. That vector starts with three placeholder slots, so that index equals the stat field number as the man page numbers it. Field ten is then `fields[10]`, and user and system time are `fields[14] + fields[15]`. That keeps the code close to the documentation and avoids off-by-one counting. The conversion to milliseconds divides by `sysconf(_SC_CLK_TCK)` rather than assuming 100. If the line is short, say it stops before the fifteenth field, then the size check (`> 15`) leaves `faults` and `cpuMs` at their zero defaults instead of indexing out of range. The old code would have returned whatever token it last read. Note that utime and stime cover the whole process, threads included, which matches what the comment promises. Their resolution is a tick, typically 10 ms, so the figure is coarse and is best printed with no decimals.

The rest is reporting. A `kCpu` figure accessor goes with the others. The per-round printf, the round header, the medians table and its header all gain a "processor" column in ms, and the widths must stay aligned: `%12s` in headers matches `%9.0f ms`. In the baseline ratio table, the column is `%12.2f`. The library-against-none line currently gives only the song-window difference. I'll widen it to also give the paired median differences of peak memory, faults and processor time, since those differences are exactly what the library costs. The top-of-file comment should say why processor time is read.

One edge is a ratio against a baseline whose processor time rounds to zero ticks, which would give infinity or NaN. Starting a GUI program and loading a window should always take well over a tick, so I accept it. `pairedMedian` presumably already copes with whatever the division yields, but that deserves a look.

To check the result, run the benchmark once and confirm the processor column is nonzero and below the wall time to the song window on an idle machine. It should rise with the 10,000-song library relative to an empty one. Checking a stat line whose command name holds a space and a `)` would pin down that the fields are still located from the last bracket. Checking a truncated line would confirm the fields stay zero.